Today the clock can only be seen on the local screens, in the main window or the spectator windows. We want a read-only view of the same clock in a browser, enabled with `--web`. Bare `--web` should serve on the local machine only, and `ADRESSE:PORT` should open it to the whole network. This lets people follow the game from other devices. If the port cannot be bound, the program should stop with a clear message before any window opens.

In runVelorand the program now parses the command line, installs the Qt message handler, builds the QApplication and the window, wires up the spectators and the horn, and shows the window. Nothing reaches outside the local display. The new WebServer is a QObject with a start(address, port), a publish(DisplayState) slot and urls(). I start it before the message handler and QApplication exist. That way a taken port ends the run with exit code 2 and the German errorString on stderr, and no window ever appears. I hold it in a unique_ptr so it stays empty when `--web` is absent.

Once the window exists, I publish its current displayState right away, so the first client never gets an empty state. Then I connect displayChanged to publish, which only swaps the JSON in under a short lock and wakes the server thread, so the clock never waits for a client. I print the URLs and flush stdout. Tests should check that an occupied port exits before any window appears, and that a bad port value is rejected during command-line parsing.